The demo seed still writes UpdatedBy and UpdatedOn straight into tbNurseUserRights. That no longer fits how the save procedure records user-rights changes, where who-changed-what lives apart from the rights themselves. The seeded shell data should follow the same split so demos and tests start from a consistent state.

Right now seedShell sets each employee's station and position in tbPasswordMaster. It then inserts one row per employee into STATION..tbNurseUserRights carrying EmployeeID, EmployeeRights, UpdatedBy '9001' and a local-time UpdatedOn. The spNurse_SaveUserRights procedure is moving to write only EmployeeID and EmployeeRights into tbNurseUserRights and to keep UpdatedBy/UpdatedOn in tbNurseUserRightsUpdate, keyed by EmployeeID. The seed has to match, or the insert probably fails once those columns leave the rights table. The audit data would also be missing where readers will now look for it.

I'll split the seed insert the same way. Rights go into tbNurseUserRights, and a second insert records '9001' and the current local time in tbNurseUserRightsUpdate. I'll keep the seed as plain inserts rather than copying the procedure's ON CONFLICT upserts, since the seed runs over a fresh employee list. The tests that set EmployeeRights directly touch only tbNurseUserRights, so they should still hold. A test could save rights through the procedure and check that both tables get their rows.